Several LED state machine tests pass without testing anything if no blink writes are captured after a state change. The loops over the collected writes then run zero times, so expectations on colour, thread or on/off counts are never checked. One test calls front() on a possibly empty vector, which is undefined behaviour. These tests should fail clearly, and stop there, when the blink pattern yields no writes in the sampling window. Then a broken or stalled blink thread cannot slip through as a pass.

Each affected test grabs a slice of line writes with BlinkWritesAfter(mark, n). It then either iterates over the result or compares each element with writes.front(). In EntryActionsShowTheState, QuickStateChangesLeaveOneBlinkThread and ConcurrentDispatchIsSerialised, every check on the writes lives inside a for loop over the vector. An empty vector means no check on the writes runs. In EntryActionsShowTheState that is probably only partly true, since the ons/offs counters may still be asserted per colour after the loop. That needs a look. AmberFollowsTheIndicatorOnly goes further and dereferences after_indicator.front() directly, so an empty result is undefined behaviour rather than a clean failure. ResetIsFinalAndKeepsCycling captures a "before" sample to compare against later, and an empty baseline makes that comparison meaningless.

The root cause is the lack of any guard on the sample size. I could change BlinkWritesAfter to throw or fail on an empty result. But that helper is shared, and some caller may legitimately expect silence, such as checking that nothing blinks. I would rather not change its contract. A local ASSERT_FALSE(...empty()) right after each capture is explicit. It states at the call site that the test depends on writes existing. Being a fatal assertion, it also returns before front() is reached, which EXPECT_FALSE would not.

For ResetIsFinalAndKeepsCycling I only guard "before". The "after" sample is probably already checked by the later comparison, though I should confirm that a mismatch in size is caught. No production code changes. The new assertions pin down that each scenario produces at least one blink write in its window, so loop-only checks actually execute.